The highlight-recovery blend does the full table lookup and vector blend on every pixel, even though most of a frame lies far from any highlight. There the mask is zero and the output equals the input. The step should skip that needless work.

Right now darkenBlendRow handles each block of kLanes pixels the same way. It loads four float vectors of the mask and clamps them to between zero and one. It fills `darkened` through the `dark` table byte by byte, then blends in vectors. When all the clamped mask values in a block are zero, the blend works out to v·1 + dark[v]·0, which is v itself. So the table fill and the blend do nothing useful over the usually large stretches that have no highlight. I check the four clamped vectors against zero with v_check_all. When every lane is zero, I copy the block's 3·kLanes bytes and move on.

The copy uses memcpy, so I need <cstring>. Since the pipeline now works over images in place, out can equal in, and in that case I skip the copy completely. In the comparison I use the clamped k, not the raw mask, so a slightly negative blur value still takes the fast path. Where this comes before the scalar tail loop probably needs a look. A test should pin down that the output stays byte-identical on frames that mix zero and nonzero blocks, both in place and with separate output.